When a range of a file is written back without waiting (or with waiting), the file handle pushes its buffered bytes to the kernel but keeps its write-behind buffer allocated. Flushing and starting or finishing a whole-file write-back all let that buffer go. Many files can sit in a flush queue at once, so every partial write-back leaves a buffer behind for no reason. Range write-back should hand over its buffered bytes and free the buffer in the same way as the other paths do, and the write-back paths should behave consistently.

Today `RawFile` has four places that push buffered data to the kernel before asking it to persist something: `Flush`, `WriteBack`, `StartWriteBack` and `FinishWriteBack`. Three of them call `Drain()`, then reset `m_buffer` and zero `m_capacity`, because the buffer is not needed until the next write and many files may be waiting in a flush queue. `WriteBack` only calls `Drain()` and keeps the buffer. That means a file which has gone through a ranged write-back still holds up to its buffer's capacity in memory while it waits, and that is exactly what the other paths avoid. The mismatch looks like an oversight rather than a choice.

I could add the two missing lines to `WriteBack`. But the drain-and-release sequence is already written out three times, and the `sync_file_range` call is written out three times too. I'd rather give each one a single private helper. `HandOverBuffer` drains and drops the buffer. `SyncRange` wraps `sync_file_range` on the handle's descriptor, casts to `off_t`, and returns whether the call succeeded. That way the next path cannot leave out the release again. The write-and-wait flag set currently lives as a local constant in `FinishWriteBack` and is spelled out inline in `WriteBack`, so I'll move it to one namespace-scope `kWriteAndWait` and use it in both places. `SyncRange` can be `const` because it only reads the handle. Both helpers need declarations in the private section of the class.

Error handling must stay exactly as it is. `WriteBack` is a hint. It ignores the result of the sync and never marks the file failed, so I'll keep discarding `SyncRange`'s return value there. `StartWriteBack` still reports failure only when the file is not already failed. `FinishWriteBack` and `Flush` still check the `SysCall::Fsync` fault hook before the real call. `StartWriteBack` does not check that hook, and I'm leaving that alone. The return value of `Drain()` was ignored before and stays ignored inside `HandOverBuffer`. Any error there is probably recorded through `m_failed` by the write path, which the callers then report.

On edge cases, `WriteBack` with an invalid handle or a `length` of zero or less still does nothing. In particular it neither drains nor releases the buffer, so I'll write the guard as a single positive condition around the work instead of an early return. A length of 0 passed to `SyncRange` means "to the end of file", which is what the whole-file paths rely on. The ranged path never passes 0 because of that guard. Releasing the buffer in `WriteBack` means the next small write has to allocate it again. The write path probably already handles a zero `m_capacity`, since it has to after `Flush`, but I want to confirm that it reallocates rather than writing through a null buffer.

A test should write less than the write-behind size, call `WriteBack` on a range, and then check two things: the bytes are in the file, and further small writes after it still land correctly and in order. Tests should also check that a zero-length or invalid-handle `WriteBack` is a no-op. `FinishWriteBack` and `Flush` should still fail when the fsync fault fires, and `StartWriteBack` should still return false once the file has failed.